Sending input to a session can freeze the UI. WriteBytes writes straight to the terminal from the caller's thread and waits until every byte is taken. A child that echoes, or that reads its input late, leaves that thread stuck. If the UI is also the thread that must take the output, everything stops: the child waits for output room, the reader waits for the UI, and the UI waits for the child. Pasting a few hundred kilobytes into `cat` is enough to cause it. WriteBytes should return at once. The input should still reach the child whole and in order, and output should keep flowing meanwhile.

Today the reader thread polls the master, the wake eventfd and the pidfd, and only reads. WriteBytes runs on the caller's thread and loops over a blocking ::write until done or error. Output flow control sits in the reader's deliver lambda. It waits on FFlowFreed under FFlowLock until FPendingChunks drops below MaxPendingChunks, and each delivered chunk on the UI thread decrements the count and notifies. The eventfd is written only by Release, and the loop treats any wake as "stop".

The deadlock is plain once I put these together. The UI thread blocks in ::write once the pty's input side is full. An echoing child then blocks writing because the output side is full. The reader has posted its limit of chunks and sits on the condition variable, waiting for a UI thread that is itself stuck in WriteBytes. Even without that cycle, a child that sleeps before reading keeps the UI frozen for the whole pause.

I plan to make input a queue, FInput under FInputLock. WriteBytes appends to it and calls a new Wake(), and the one I/O thread does all terminal traffic. That thread swaps the queue into a local buffer, polls for POLLOUT while bytes remain, and writes as much as the master accepts. The master becomes O_NONBLOCK, so a short write or EAGAIN never stalls it. I considered a second writer thread, but one poll loop already knows everything it needs and keeps ordering trivial. For the same reason the condition variable has to go: a thread waiting on it cannot write. Instead the loop simply stops asking for POLLIN while FPendingChunks, now an atomic, is at the limit. The UI side wakes it only when its fetch_sub takes the count down from exactly MaxPendingChunks, so a stream below the limit does not write the eventfd for every chunk.

Since the eventfd now signals input, room and shutdown, the loop must drain its counter and decide on FClosing alone. Otherwise it would spin on a readable eventfd. The same applies to the wait for the exit after the output ends. That wait becomes a deadline loop that drains stray wakes instead of treating any poll return as final. The post-exit drain moves into the main loop, using drainStop and DrainMaxMs as the hard stop. The DrainQuietMs timeout counts as "quiet" only while reading is allowed. A stall caused by the UI queue says nothing about the terminal, so it waits for room or the deadline instead. The pidfd is left out once the child has ended.

Other edges matter too. POLLHUP is reported whatever I ask for, so when I want neither reading nor writing the master goes in as -1, or a hung-up terminal would wake the loop for ever. A write error other than EAGAIN or EINTR means nobody reads the terminal any more, and so does a hang-up or error without POLLOUT. In either case the pending input is dropped, not retried. Release now shares Wake(), which skips a closed descriptor. In the header the condition_variable include and members go away, the atomic counter and input queue come in, and the comments change from "writes" to "queues".

The test should use a raw-mode `cat` that echoes everything. Sending a few hundred kilobytes far exceeds what the pty buffers hold each way, so the echo only completes if reading and writing interleave. I will run it once echoing at once and once after a sleep. A watchdog kills the child if WriteBytes has not returned, so a regression fails instead of hanging. After a pause with no pumping, the queue must hold at most MaxPendingChunks. The echo must then match the sent bytes exactly, built from varied pieces so loss, duplication or reordering shows, and the session must still be running. The existing flood test should keep passing unchanged.